The two in-game books, the ship books and the Velms reference book, are each their own subclass of the book screen. Each subclass only supplies an entry list, a title text and a graphics group. The framed version and the in-host station version also need template plumbing to pick the right class. This makes adding or comparing books clumsy, and tests have to use typeid. I want one book screen class, with each book described as plain data.

Right now BookScreen declares three pure virtuals: makeEntries, titleText and group. VelmsScreen and ShipBooksScreen each override them in this file. The Velms version builds one entry per object database record. The ship book lists the own boat first and then the rest. Neither class adds any behaviour beyond these three, so the subclasses are really just data. The factory code carries a template parameter only to choose which class to construct, and it passes the group separately as well. The test checks that the framed and in-host books match by comparing typeid. I'll replace the virtuals with a small BookKind struct held by reference: an entry-making function pointer, the title text id and the group. This file then turns the two makeEntries bodies into free functions in the anonymous namespace and defines kShipBook and kReferenceBook as globals outside it.

Because BookScreen stores a reference, the kinds must outlive every screen. Namespace-scope globals do, and makeStationBook can take them as non-type template reference parameters. So stationRegisterMaker still gets a plain function, and the factory file needs external linkage on the globals. The ship_books_screen and velms_screen headers go away, replaced by a books header. Callers switch their includes. makeFrame takes the group from the kind. The test should compare kind() addresses for the framed and hosted book, so it still checks that both build the same book.